Image-decoder plug-ins (the "*.spi" files next to the program) are loaded into the viewer's own process at start-up, and every image open calls them directly. A plug-in that crashes, divides by zero, overflows its stack or never returns, whether in its start-up code, in IsSupported or in GetPicture, takes the whole viewer down or freezes it. A faulty third-party decoder should cost at most that one image. The viewer should stay up and fall back to its built-in decoding. Tests should still be able to drive the plug-ins directly, without the viewer's globals.

Right now the host loads plug-ins from the global ModuleDirectory through LoadPlugins(). The table stays loaded until shutdown, and RunPluginDecode runs both IsSupported and GetPicture in our process. It then checks GetPicture's HLOCAL blocks with an internal TakePicture that works out their sizes through LockedBlock. The plug-in's header promises that its output is treated as untrusted, but its code is not: an access violation, stack overflow or endless loop inside a plug-in is our crash or our hang. Structured exception handling in-process would not cover hangs or a corrupted heap, so I am moving the plug-ins into a child process. The main program starts that child with a switch, through StartIsolatedPlugins, and decodes through DecodeWithPluginsIsolated.

The child still needs this file's functions, so the host becomes a toolkit for both sides rather than a component tied to one process. LoadPlugins gets an explicit folder instead of reading ModuleDirectory. That lets the host source drop its dependency on the app globals, and it lets tests pass a temporary directory instead of swapping the global and restoring it afterwards. Finding and loading become two steps. FindPluginFiles lists the matches, and LoadPluginFiles loads a given list, so that both sides can agree on the same ordered set.

LoadPluginFiles takes an optional volatile LONG* that it sets to each entry's index just before that library loads. If a DllMain stalls, the observer can read that index and know which library never returned. An empty path yields a null entry rather than being skipped. That way, a run that leaves out a known-bad plug-in probably keeps the indexes of the others in line with the list. Library start-up faults are exactly the case where nothing else reports back.

The decode splits in two. RunPluginGetPicture leaves the two raw blocks to the caller. TakePluginPicture checks plain pointer-and-size ranges instead of HLOCALs, because the blocks will arrive in the parent as copied bytes, not as handles it owns. The sizes are std::uint64_t, and the check must read nothing outside the two ranges. The PlanPluginPicture checks against the real block sizes stay the gate. RunPluginDecode becomes the two halves joined, which keeps the in-process path unchanged for tests and for the case where no child program is set.

I am also exposing ReadPluginImage and CreatePluginSection, because the child needs the file reading and the parent needs the section building without running the whole DecodeWithPlugins. ReadPluginImage zero-pads to at least kProbeSize. It returns 0 for unreadable files, for files of 4 GiB or more, and when no plug-in accepts the head.

Other work follows from this. The main entry point branches into the child before creating any window. LoadSourceImage picks the isolated path when PluginChildProgram is set. The file handle helper probably moves into a shared scoped-handle header, and the netpbm test switches to LoadPlugins(folder). For tests, the test plug-in gains an environment variable that injects faults where the test cannot reach them. The faults are a crash or stall in DllMain, a crash in IsSupported, and a crash, division by zero, stack overflow, hang or short pixel block in GetPicture. Each one should leave the viewer running and the image either refused or opened by GDI+. TakePluginPicture should have direct tests with truncated headers and short pixel ranges, and LoadPluginFiles should be checked to show that empty paths give null entries and that the loading index reaches the right value.